The lookup tests have no shared way to prepare the settings they read. On Windows those settings live in the registry below SOFTWARE\Quillon\Relaymark; on other platforms they live in a settings store on disk. Each test would have to handle both by hand, and leftover values from one run could leak into the next. I want one test helper that sets and removes settings the same way on every platform, can also set values for another machine in the on-disk store, starts every test from a known state with the server setting at "*", and cleans up afterwards.

Right now the test helpers cover only raw file work: `read_bytes`, its writing counterpart `write_bytes`, and the `ScratchDir` temporary folder. The lookup code reads its settings from a different backend on each platform. On Windows it uses the registry under HKEY_LOCAL_MACHINE. Elsewhere it uses a file store whose root can be pointed somewhere with `fs_settings_root`. Tests have no single helper that targets both, so I am adding one small RAII class with `#ifdef _WIN32` branches.

Construction resets the state. On Windows I delete the whole SOFTWARE\Quillon tree, so values left by an aborted earlier run are gone. Natively I point `fs_settings_root` at a fresh `ScratchDir`. Either way I then seed the server setting with "*" under the scope "0local" and section "system". The reason for that scope name is unclear to me, so I keep it exactly as the lookup code expects. The destructor deletes the tree again, or resets the root to null. Because the destructor changes global state, a copy would undo the setup twice, so I delete copying.

I build keys as Windows-style paths with backslashes on both platforms, so a test says the same thing everywhere. On Windows `set` creates the key and writes a REG_SZ whose size counts the terminating NUL. Natively `store_dir` turns the backslashes into slashes and places the key under a machine folder. The local machine is "local"; other machines are "remote/<machine>", reached through `set_remote`, which exists only natively. A value is one file named after the setting. The other file-layer code gets a similar backslash-to-slash conversion, which moves out of `fs_plat_fopen` into its own `fs_posix_path`. That conversion probably has to match the folders the store builds, and that still needs a look.

Some edge cases. `set` leaves out the section when it is empty, but `remove` always appends one, so an empty section there gives a trailing separator. `remove` ignores a missing key or file on both paths, using an error_code natively, so removing twice is harmless. Only the key creation in `set` is asserted; the write itself is not checked. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights on the test machine.

Tests built on this should pin down several things. A value that is set is what the lookup returns. After `remove`, the lookup falls back to the default. A remote machine's value stays apart from the local one. The seeded "*" server value is present from the start, and nothing is left behind after the helper goes out of scope.